The find panel's scope menu only offers a fixed, hand-picked set of string tables plus the key-string tables. Any other table the script codec understands can't be selected as a search scope, so its strings can't be searched on their own. The scope menu should list every table the codec knows, in file order, with the key-string tables still grouped as one entry.

Right now FindPanel builds its scope menu from a hard-coded initializer list of eight table_ids: level names, level/pic/title/fmv/cutscene files, and the two game-string tables. It then adds a "Key strings" part built by looping n from 0 to kKeyStringTables and calling key_table(n). Any other table in vellumark's table registry never shows up. Also, tableName's default branch assumes every unnamed id is a key table and formats it as "Key strings #N" with key_index, which would be wrong for any other table. I'll iterate vellumark::kTables instead. It's in file order. Ids for which is_key_table holds go into the combined keys vector, and every other id gets its own part, so the menu follows the codec without a second list to keep in sync. Another hard-coded list would drift again.

tableName has to cover the new ids. I keep the existing explicit labels. In the fallthrough, key tables keep their "Key strings #N" label and any other table falls back to info(id).heading, converted from its string_view with fromUtf8 using the data pointer and size, because it probably isn't null-terminated. A test should check that every non-key entry in kTables appears exactly once in order, that key tables appear only in the combined part, and that the named tables keep their current labels.